The shared messaging test support is heavier than it needs to be, and it lacks one thing the tests now want. The send-move-message tests are about to check how a recipient line such as "a@x;;b@y" is split into addresses. Comparing vectors of UTF-16 strings gives unreadable failures, and empty pieces or stray spaces are easy to miss. I want a compact way to see the pieces with their bounds, written as "[a@x][][b@y]". I also want the temporary folder, error box recorder, file size limit and byte reader cut down to the least code that still does the job.

This support header gives the messaging tests a few scoped helpers. TemporaryFolder makes a directory with mkdtemp and removes it on destruction. ErrorBoxRecorder swaps in an error box handler that collects boxes and puts the old handler back when it goes away. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both. ReadBytes and MessageFiles read what a store holds. Each class is written the long way, with private members, explicitly deleted copy operations and step-by-step setup. The shared helpers are also used beyond the send tests, since the Qt games-list test is probably moving to MakeMaildir and friends from here instead of building maildirs by hand.

What is missing is a readable way to compare split address text. The send tests are gaining a table of inputs for SplitAddressText, with cases like "a@x;;b@y", "a@x;", "   " and ";". They need to tell an empty piece from no piece at all. So I add Joined, which wraps each piece in brackets and concatenates them. An empty list gives an empty string, and a single empty piece gives "[]", so ";" becoming one empty piece stays distinct from "" becoming none. A failing EXPECT_EQ then prints one short UTF-16 string, not two vectors.

Alongside that I tighten the other helpers without changing what they do. TemporaryFolder assigns path_ in one conditional expression, and on mkdtemp failure the path stays empty as before. ErrorBoxRecorder and FileSizeLimit become plain structs with public members. FileSizeLimit takes the old SIGXFSZ handler in its member initializer. That does not depend on handler being declared before previous, though I order the members that way. It builds the new limit as bytes for the soft limit and the old hard limit, which matches copying previous and overwriting rlim_cur. ReadBytes streams a temporary ifstream straight into the ostringstream.

One caveat is that I drop the explicitly deleted copy operations. Nothing then stops a copy. A copied TemporaryFolder would remove the same tree twice. A copied ErrorBoxRecorder would leave a handler that captured the original object and restore the old handler twice. These helpers only work as locals or members that are never copied, and I should check that every user treats them that way.

Edge cases mostly sit in the callers. If getrlimit fails, previous stays zero-initialised, which is how it was before, so nothing changes there. Joined takes pieces exactly as SplitAddressText returns them and adds no trimming of its own. Otherwise the test would hide the whitespace handling it is meant to check, such as "a@x ;b@y" giving an empty middle piece.

The send-move-message test should pin the whole splitting table through Joined. That includes leading and trailing spaces, doubled and trailing semicolons, and space used as a separator. It should also check MoveMessageBody's CRLF layout. The existing tests that use TemporaryFolder, ErrorBoxRecorder and FileSizeLimit should pass unchanged, which shows the tidying kept their behaviour. I still need to check the Qt test's use of the shared header once it builds against these helpers.